The plan fields from the control interface (achieved_hz, offset_hz, offset_ppb) are formatted through a synth-side helper, and the same number helpers are spread across the ui and synth layers. Non-UI code should get its number formatting and rounding from a single shared place, with unchanged output.

Right now planFields turns the divider values into text with std::to_string. It formats achievedHz, offsetHz and offsetPpb with synth::formatGeneral. The same general-format, nearest-int32 and half-even rounding helpers are also reached through ui in the device decoder, the settings block and the planner window. So layers with no business knowing about the UI depend on it, or on a synth wrapper. I am moving these helpers into one shared core number-format header. The separator becomes a plain argument rather than a ui::NumberFormat. Callers that have a format pass its decimalSeparator, and the one-argument form should give the point separator. In this file I include the new header and switch the three calls to core::formatGeneral.

I leave the ui/number_text.h include in place. Whether anything else here still needs it, and whether the old synth wrapper can go, both need a look.

The control output is meant to be read by machines, so it has to use '.' whatever separator the user has set in the window. A test should pin that down. It should also check that the three fields give the same text as before, including whole numbers and negative offsets.